The panels only learn about client frames and root stacking if every caller wires up callbacks by hand after constructing them. Tests and tools skip this wiring, so the chrome can stack wrongly, for example ending up over a card. The panels should get this knowledge from the X connection on their own.

Today QtPanels is built from the screen space alone. LinuxPlatform::start then calls setClientFrames and setDesktop. The first desktop callback reads the socket, then returns rootStacking; the others return frameOf and the children converted by the local stackingChildren helper, which folds the border width into the rect. One chrome test fixture repeats only the setClientFrames part, and the other fixtures and the standalone tool wire nothing. So each setup can stack differently, and any new caller can forget a piece. I want QtPanels to take the X connection as a constructor argument and derive all of this itself. The stackingChildren conversion then moves out of LinuxPlatform.

Every construction site has to pass *x_, *x or *p.x: the card and chrome test fixtures, the composited panels built inside individual tests, and the tool's main. That includes the composited QtPanels in CardPanelsTest. I still need to check whether setClientFrames and setDesktop remain used anywhere else. Once every panel reads restacks the same way, the Mutter skip on TheChromeShownAgainAfterAUsersDragOfATiledWindowStaysUnderTheCard should be droppable. That test should then pin down that the chrome shown again stays under the card on Mutter too.